When a test's facade start fails, the test helper returns only false, so the failing test says nothing about why it failed. The start's own error, or the fact that it never reported, should show up in the test failure. Otherwise such failures cannot be diagnosed.

FacadeWorld::start creates the facade if needed, calls api->start with a callback, and then waits with EXPECT_TRUE(waitUntil(...)). It returns done && *done as a bool. The callback's Result<void, QString> carries an error string, but the helper drops it. A caller's ASSERT_TRUE(w.start()) can therefore only say "false". The EXPECT_TRUE on the wait also records a separate, context-free failure inside the helper.

I am changing the declaration to return ::testing::AssertionResult, which means this header needs gtest/gtest.h. Call sites using ASSERT_TRUE or EXPECT_TRUE keep working, and the failure message then carries the text. The same reshaping is happening in ServiceWorld::start, so the two helpers stay consistent. There are two distinct failures to pin down: the start never reporting within the wait (the implementation moves to a 60 s wait, up from the default), and the start reporting an error, where that error text should appear verbatim. Any caller that stores the result in a bool still needs a look.